When a dialog sits open and untouched, nothing should be laid out again. No layout requests and no resizes should happen while idle. Today nothing in the tests checks this for the settings dialog or for the note on collected data that it opens. A layout loop in either one could burn CPU and make the contents flicker without anyone noticing. I want a regression test that opens the settings on every tab, and then opens the note. It should use a window small enough that the panels scroll, and it should expect zero relayouts while nothing changes.

Other dialog tests are gaining the same idle check: the modal frame variants, the library and tags dialogs, and the controls dialogs. They all rely on a shared RelayoutWatch from support/DialogChecks.h. It watches named widgets, and idleFor() returns a count per name of the layout requests and resizes it saw while idle. The settings test file already has a SettingsDialogTest fixture with open() and settle(), plus accessors on DialogueReglages such as onglets(), ongletBouton() and voletActif(). So I add one test there that reuses that watch rather than writing a local event filter. I shrink the window to 900×500 first so that the longer panels overflow and scroll. Scrolling is where a feedback loop between the scroll area and wrapped labels is most likely.

The test clicks each tab in turn. The files panel loads in the background, so on that tab I wait for lu() to become true, with a 10-second limit, before watching. Otherwise the filling-in would count as activity. I use a fresh watch for each tab and tag the failure message with the tab name. I expect the loop to end on the privacy panel, and I assert that by casting voletActif() to VoletConfidentialite. Then I click enSavoirPlus(), settle, and fetch the FenetreInfoTelemetrie as the topmost modal from OverlayHost. It gets its own watch, which must count zero as well.